The shell's tests have grown cluttered. The Startup and ViewCommands tests carry checks that overlap with each other or reach past what those groups are meant to cover. One startup test drives the engine's download callbacks through a fake download, which has little to do with startup itself. The zoom test asserts an intermediate step before reaching the lower bound. I want these tests trimmed to the behaviour each one names, so the suite is easier to read and maintain. The zoom bounds, reset and reload behaviour must stay covered.

Right now the test ADownloadTheEngineStartsGoesOnOnlyWhereTheGateLetsIt sits under Startup. It builds three FakeDownload objects and feeds blob navigations from a foreign subframe and from the app's own top frame into navigationActionDidBecomeDownload. It also sends one attachment response into navigationResponseDidBecomeDownload. It then checks cancellation, delegate assignment, and that exactly one console script names the refusal. That is download-gate behaviour, not startup. If it still needs to be covered, it belongs in a test group about downloads. I still need to check whether such coverage exists elsewhere before I drop the test here. Once the test is gone, the using-declaration for testing::FakeDownload in this file has no user and should go too, while Fake stays.

The zoom test calls zoomOut once, checks 0.9, then calls it five more times and expects 0.5. The 0.9 check only restates the step size. The test's real point is that zooming out stops at 0.5, that shellZoomReset returns to 1.0, and that reload reloads. I'll make it six straight zoomOut calls followed by the exact equality with 0.5. Exact equality only holds if the implementation clamps to 0.5 rather than landing near it by floating-point steps, so that assertion should stay exact. The reset and reload checks stay as they are.

In the same pass, the AppOrigin rejection list gets shorter and its loop is put on a single line. A test on my side should still pin the clamp at the lower zoom bound and the reset to 1.0.